The tray icon component's header is harder to read than it should be and out of step with the project. It includes the form headers from their old locations. The shell's notify behaviour is passed around as a bare number whose meaning lives only in a comment. It keeps design-preview state and hooks that nothing in this program uses. Its fill routine reports a result that callers should not depend on. I want the interface to say what it means and to match the current layout, with the tray icon behaving exactly as it does now.

The component stores the shell behaviour as a std::uint8_t. The only explanation of the values is a comment beside SetTrayVersion: 0 means the classic callbacks and 1 means the shell's version-3 behaviour. NotifyBehaviour() returns the same raw byte, so any caller can pass any number and nothing in the type says otherwise. I'll replace it with a scoped enum that has nbClassic = 0 and nbVersion3 = 1. The values stay numerically the same, so anything that maps them onto the shell's version constants keeps working. The enum's comment will say what version 3 changes: a right release arrives as WM_CONTEXTMENU and a selection as NIN_SELECT or NIN_KEYSELECT. A scoped enum can still be cast from another number. So the comment on SetTrayVersion states that such a value leaves the record's version as it is, and I need to check that the implementation really does that.

Design preview is the second piece of dead weight. No form designer ever hosts this component. Even so, the header declares an out-of-line SetDesignPreview, a virtual UseDefaultPreviewIcon and a previewInProgress_ flag, and the constructor calls SetDesignPreview on its own default. I'll reduce the property to a plain stored value with an inline setter. I'll also drop the virtual hook, the flag, and the constructor's self-assignment. Removing a virtual changes the class for anything that overrides it, so I have to search for overrides, probably test doubles, before deleting it.

FillIconData currently returns bool and is documented as "whether a request may be sent". That answer most likely only ever varied on the preview path, so once preview is gone it returns void and only fills in the icon and tooltip. I still need to read each caller: AddTrayIcon, UpdateTrayIcon and any others. Anything that branched on the result has to keep sending the request as it does on today's normal path.

HandleTrayCallback is one long routine. It handles the four balloon notifications in a switch, then checks enabled_ and goes on to the mouse handling. I'll split it into two helpers. HandleBalloonEvent fires the named balloon event and returns false when the callback names none. HandleMouseEvent takes the rest. The order has to survive the split: balloon events are still reported when the icon is disabled, and only the mouse part is guarded by enabled_.

Several smaller edits go along with this. The form, icon and image-list headers now live under platform/forms, so the include paths change here and in the source and test files. The bare literals become named constants: the 20 ms mouse-exit poll, the 1000 ms per second for balloon timeouts, the 4.71 common-controls threshold, and a 500 ms fallback double-click time. The kTray prefixes are renamed to match the other names. The callback's wParam bound becomes std::numeric_limits<std::uint32_t>::max() instead of a hex literal. CallOwnerChainAfter's declaration is joined onto one line.

Tests should hold behaviour fixed and not describe the refactor. The balloon test becomes a table covering warning, error and none. For each it checks the info flags and that the timeout is the seconds times 1000, including 255 seconds giving 255000. SetTrayVersion needs a check with both enum values. A disabled icon must still raise its balloon events while ignoring mouse callbacks. DesignPreview needs a round-trip check to pin that setting it only stores the value and sends nothing to the shell.